On a screen scaled above 100% the editor window looks wrong. The strip above the front panel, the status lines and the fonts keep their 96-DPI sizes. Dragging the window to a monitor with a different scale changes nothing. The two tooltip options also do nothing visible. Resting the pointer on a control should show its name, and a status line too long to fit should show in full. Changing a value should briefly show that value next to the control. Each of these should follow its menu check mark. The window should look right at any scale.

Right now the layout of the main window uses fixed pixels. The strip above the editor is a constant 25 pixels tall. The editor starts at a second constant, 26, so that the single row under the strip shows the main window's black. OnSize uses both constants, and the initial strip in InitMainWindow uses the first. The fonts come from CreateAppFont, a helper in the anonymous namespace, so nothing outside this file can rebuild them. HandleMessage ignores WM_DPICHANGED, so the window never reacts to a change of scale. WM_NOTIFY is not handled either, so no tooltip can get its text from the main window. SyncOptionChecks never marks the rollover-tip and value-tip commands.

For scaling, I keep one dpi for the main window, starting at 96, and make every size derive from it. The strip height becomes a function, TopBarHeight(), computed from the 96-DPI value in the header. The editor top is always that height plus one, which keeps the black row without a second constant that could drift. CreateAppFont leaves the anonymous namespace, because the code that redoes the fonts and tips when the scale changes lives in another source file. In InitMainWindow, I read the window's actual DPI before building anything. If it is not 96, I apply it first, so the panels and fonts are created at the right scale. After the engine is built, the status panel's line height is scaled with MulDiv from StatusPanel::kLineHeight. For WM_DPICHANGED, the new DPI comes from HIWORD(wParam). I apply it, then move the window to the rectangle Windows suggests in lParam. I check lParam for null before using it, and I pass SWP_NOZORDER and SWP_NOACTIVATE so the move does not reorder or activate anything.

Tooltips should not be created inside InitMainWindow, because the window has not been shown yet at that point. Instead I post WM_APP_AFTER_SHOW at the end of initialisation, and the handler creates the tips later. That is also why tips stays null until then. Anything that touches tips earlier, such as the option toggles or ShowValueTip, has to tolerate null. ShowValueTip is called from ControlChanged after the parameter is sent, so MIDI-driven changes during start-up might reach it before the tips exist. I still need to check that ShowValueTip handles that case. The value tip hides through a 500 ms timer, kTimerValueTip, which OnTimer routes to OnValueTipTimer. Switching the value-tip option off calls the same routine, so a tip already showing disappears at once.

WM_NOTIFY goes to OnTipNotify, which handles only the tooltip's request for the status text. Every other notification must still reach DefWindowProcW, so OnTipNotify returns false for anything it does not recognise, and I guard against a null lParam.

Beyond this file, the header needs the dpi member, the tips pointer, the status tip text, the new timer id, the posted message and the declarations. The command handler needs cases for the two toggles. The list box draws its rows with a font picked by height, so it also needs the host's DPI, which is why IHost gets GetDpi. SyncOptionChecks has to mark both tooltip options from RolloverTooltips and ModifyValueTooltips, treating any nonzero value as on.

A test should pin several things. The strip is 25 pixels tall at 96 DPI and grows proportionally at higher DPI. The editor always starts exactly one pixel below the strip. The status line height scales with the same ratio. Toggling each tooltip command flips its check mark and its setting. A null lParam in WM_DPICHANGED or WM_NOTIFY must not crash, and notifications that are not the tip request must reach the default procedure.